Lending, returning and renewing a book are the desk's most frequent writes, yet each one goes through the one-off statement path and is set up from scratch on every call. They should reuse kept statements like other hot paths, with every outcome unchanged.

Today `lend` calls `Sql::run` twice inside its `Transaction`: once for `DeskStatements::lendInsert()` and once for `lendMark()`, and it ignores what comes back. The return and renewal paths also use `Sql::run`, keep the returned `QSqlQuery`, and check `numRowsAffected() != 1` to decide `NotOutstanding`. `withKept` already exists and hands a callback the kept `QSqlQuery`. I'll add a small wrapper that runs a kept statement and returns `numRowsAffected()` from inside that callback. A kept query is probably reused across calls, so it is better not to pass the query object back to callers. Calling `withKept` directly with a lambda at every desk write would repeat the same boilerplate, so one helper is cleaner.

In `lend` the count stays unused. Adding a row-count check there would change behaviour, which is not what this is about. Return and renewal compare the count exactly as before. If the driver reports -1, that still fails the `!= 1` test, the same as now. Tests should pin down that a lend still yields `Lent` and records the loan, and that repeated lends work on the reused statement. They should also check that renewing or closing a loan that is not outstanding still returns `NotOutstanding` without committing.